Saving a bike file still goes through QSaveFile, and the failure tests reach it through a special test seam instead of the real save call. That seam only fakes a failing disk inside Qt. It says nothing about how the real save behaves when the file system itself refuses data. The save is being moved to plain system calls, so the seam has to go. The tests should then prove, through WriteBikeFile itself, that a full disk gives a clear "kunde inte sparas" error. Whether every write fails or one is cut short, the directory must stay exactly as it was.

Today the failure test has four cases. Case 0 is a missing directory and case 1 is a directory named x.hoj, and both call WriteBikeFile. Cases 2 and 3 build a FaultySaveFile, a QSaveFile whose writeData returns -1 or writes only half, and pass it to detail::saveBytes with a tiny byte string. Once saving runs on raw descriptors, there is no QSaveFile to subclass and no saveBytes to call. The fault has to come from the kernel so that the real write loop meets it.

RLIMIT_FSIZE does this without touching the production code. With a limit of 0, every write fails. With a limit of 10, the first write is cut short and the next one fails. The sample record is far longer than 10 bytes, so case 3 truly produces a partial write. The save code therefore has to loop on short writes and treat the later failure as an error, not assume one write is enough. Going past the limit raises SIGXFSZ, which by default kills the process, so I ignore it before lowering the limit. Lowering the soft limit is always allowed, and I restore the old limit right after the call so later tests can write normally. Cases 0 and 1 keep the inherited limit. All four cases now pass sample through WriteBikeFile instead of an empty record, so every case goes through the same path.

The test must pin down three things. The result is not ok. The error starts with the "Filen \"x.hoj\" kunde inte sparas: " prefix and carries a non-empty reason. entries() matches the listing from before the call, so no temporary file is left behind and an existing x.hoj is not replaced by a short one. The QSaveFile include also goes from the test, since nothing uses it any more.